Several source and test files have lines that run past the project's column limit, and some short if/else bodies and for loops sit on the same line as their condition. The code should be reformatted to the project's formatting style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the share tests, two lines run long. One is the third expectation in SaveToDownloadsNeverOverwrites, which compares copyWithoutOverwriting against the "track (2).zip" path. The other is the polling loop in OpenStartsTheOpenerWithTheFileAsItsArgument. That loop waits up to 500 times 10 ms for the opener to create the file, and its body shares a line with the for header. The same pattern appears in the controller source, the header, and the URL session, store and session tests: long calls, single-line if/else, and one-line loop bodies. It looks like formatter output (probably clang-format with a column limit) that was never applied.

I'll wrap the expectation so the expected path continues on a line aligned under the first argument. I'll move the sleep onto its own indented line under the loop. I'll leave out braces, because the other files show the style of placing bodies on the next line without adding braces. No logic, bounds or messages change, so the existing tests should pass unchanged. No new test is needed beyond confirming the format check is clean.